When a report definition has no `params` element, adding a new parameter item fails, and the parameter is silently lost. Adding a parameter should still work for such definitions, with the item kept in the definition. Only a document with no root at all should refuse it.

Today AppendDefinitionItem looks up the first `params` element with FindElement and returns false at once when there is none, leaving the document unchanged. A definition written without a `params` block, which is valid to load, can therefore never gain a parameter through AddDefinitionItem. The user's new parameter just disappears. The fix is to create the container when it is missing instead of refusing. I add a `params` element at the end of the root via AddElement on RootElement, then append the item into it as before. Inventing a document structure is a poor alternative. The only remaining failure is a document with no root, where nothing is touched.

The header comment for AppendDefinitionItem needs rewording to match. The existing tests that expect refusal must flip. On a new document, the unit test should pin down that the XML contains `<Zestawnik><params><item><name>…` and that ReadParamItems then returns exactly one item. The report-level test should check that a definition loaded without `<params>` gains one holding the new item.